The test for files made by other tools checks the rule about lone carriage returns by calling a text helper directly. It never reads a file, so it does not prove that reading such a file keeps a lone CR. The check should go through the real file-reading path.

Right now the test asserts that WithCrLfLineEnds turns "a\rb\r\n\nc" into "a\rb\r\n\r\nc". That proves the helper is right, but the test is about files from other tools reading like the program's own. A mismatch between the helper and what ReadFile actually applies would go unnoticed. The two checks just above probe DecodeFileText directly, and that can stay. For line ends, though, I want to exercise the whole route a user's file takes.

So I'll write those exact bytes to the test's file path with WriteBytes, read them back through file.ReadFile into back, and expect the same string. This pins three cases in one pass: a lone \r stays, an existing \r\n is not doubled, and a bare \n becomes \r\n. The read gets ASSERT_TRUE so a failed read stops the test before the comparison. The existing check that ui.messages stays empty then also covers this read. I still need to see whether WithCrLfLineEnds has other callers.